The direct rhumb-line routine reports the arrival's isometric latitude only by leaving a caller's value untouched when it has none. Callers must plant sentinels, and cannot tell which exact latitude that value belongs to. Sight reduction needs both to reuse it reliably.

Today RhumbLineFrom takes a double* psi2 and writes it only when the run goes through the isometric latitude on the ellipsoid, away from east and west and short of a pole. Otherwise the value is left alone, so the test presets 99 and checks against it. The sight-position code would like to reuse that psi instead of recomputing it. It can only do so when the radians behind the degree latitude it stores are exactly the phi2 the run used. So the caller needs phi2 as well, plus an honest flag. A second raw pointer would make the signature sprawl, so I am grouping a known flag, phi and psi in one small struct. It defaults to nullptr, so the other callers probably stay as they are.

The flag has to be cleared on entry, because the bad-input return and the zero-distance, east-west and pole paths never fill it. The test should check that when the flag is set, phi times kRadToDeg equals lat2 exactly, and that psi matches IsometricLatitude(lat2) within tolerance.